Report export has two problems. A failed PDF or PNG write can leave a half-written file behind, or wipe out a good earlier copy. Its error messages also give no system reason. Separately, rendering the same job twice gives different PDF bytes, because of embedded dates and the document id. We want all-or-nothing writes, error messages that give the cause, a settable PDF title, and an option for byte-identical PDFs, so that outputs can be compared and cached.

Today WriteReportPdf points a QPdfWriter straight at the target path. If QPainter::begin fails, or if the file does not exist afterwards, it reports the path and "cannot write the PDF file" and nothing more. The writer stamps the current time and a fresh id into every file. WriteReportPng writes its images in place, so a failure partway through a multi-page set leaves a mix of new and old files. I'll render the PDF into memory and then save it through QSaveFile with direct-write fallback turned off. That way the target changes only at commit, and errorString gives the reason. An options struct, which defaults so existing callers still compile, carries the title and a reproducible flag with a fixed `created` time.

To make the bytes reproducible I patch the dates and ids in place, keeping their lengths. That keeps the cross-reference offsets valid. The id comes from a hash of the content with the ids blanked out. For PNG, every page is written before any is put in place. Tests should render twice and compare the bytes, check that the file still opens, and confirm that a failed write leaves the earlier file untouched.